The record screen's input preview boxes scale every incoming frame on the main thread while painting. With four inputs running at full rate, that scaling keeps the UI thread busy and makes the interface sluggish. The previews should keep showing each input's latest picture, fitted to the box, without the main thread paying for the scaling.

Today InputPreview stores the frame in setFrame and calls update(). On every paintEvent it takes imageView(), computes a fit scale against pictureRect() and has the painter scale the full-size image into place. That is cheap for one input. With four inputs each repainting at full rate, the main thread spends its time resampling. I want to scale off the main thread to the box's device-pixel size and paint the result 1:1. A ScaledFrameCache per preview fits this: setSource on each frame, acquire/release the size in use, and a frameReady signal that triggers update() only when the size matches the current canvas. If a newer frame arrives, it replaces the pending one.

There are a few edge cases. Before the first scaled picture of a given size is ready, the box simply stays black instead of falling back to main-thread scaling. The canvas size has to track resizes, so a resizeEvent override releases the old size and acquires the new one. Painting 1:1 only looks right if pictureRect lands on whole pixels, so I round its width, height and origin. I also set the image's device pixel ratio before drawing. Tests can no longer assume a picture is there right away. I'll expose shownPicture() and have tests wait for it to become non-null. The card test should check that its width equals the picture rect's width times devicePixelRatioF. The screenshot test must wait for both capturing inputs before it grabs.